When a network song's HTTP transfer breaks off partway, the player should not throw away or fail the song. The data already heard stay good, and the rest should be fetched with a range request starting where the transfer stopped. Playback should then continue to the end without a gap and without a "failed" status. The existing test checks that a network song is heard while its first data still arrive. It should also cover a server whose first answer breaks off after the initial chunk. The test should confirm that the whole song plays once and that no failure is reported.

The test ANetworkSongIsHeardWhileItsFirstDataStillArrive runs two cases, a song opened directly and the next song handed over. In both, the fake server sends the first `sent` bytes (64 KiB), then blocks in the content provider until `rest.give()` is called. This only shows that playback starts before all the data have come. It says nothing about a connection that dies. I want the player to keep the bytes it has and ask again from the break point. I expect the player-side work to live in the network source code, which I still need to check. For this file, the job is a test scenario that needs a resume.

I am replacing the boolean `direct` with an enum Way of direct, next and broken, each with its own SCOPED_TRACE text. The broken case opens the song directly, like direct, so `before` is only `frames["a"]` for Way::next and 0 otherwise. I could have added a second boolean. An enum keeps the three cases readable and avoids a combination that means nothing, such as next plus broken.

The server has to behave differently on the first request and on later ones. I count requests with an atomic and capture `first` per handler call. Only the first answer holds back or breaks at `sent`. A retry must get the content straight through from wherever it asks. In the broken case the provider returns false once the absolute offset reaches `sent`, which aborts the response mid-body. Otherwise it waits on the condition variable as before.

The resumed request will carry a Range header, so the handler must answer ranges itself. The comment in the test records that the loopback server would not cut a range that runs past the end. So I parse `request.ranges.front()`, clamp the end to the content size, and treat a negative end as open-ended. I set status 206 with a matching Content-Range, then clear the request's ranges so httplib doesn't slice the body a second time. The ranges live in a const request, which is why I need const_cast. It is ugly, but it stays inside the test. The provider length becomes `to - from`, and offsets are shifted by `from`. The piece size is capped at `sent - at` only on the first request. That keeps the first answer from writing past the hold point.

Edge cases are a Range whose end is open, one whose end lies past the content, and a first request that itself carries a range. In that last case `first` still governs the cut by absolute position, which is what I want. The GiveRest guard still has to release a waiting handler before the server stops. In the broken case nothing waits, so it is harmless there. The player is still reset before the server's destructor runs.

The test should pin down four things for each way. Frames arrive before `rest.give()`. "end b" is eventually seen. The total frame count equals `before + frames["b"]`, which means no bytes are lost or repeated across the resume. Finally, "status b failed" must not appear, and I am adding that check to the loop so it applies to all three ways.